The decode benchmark's "with reports" case doesn't model how the window actually behaves. It claims the window yields after every frame, but the window only lets its events run every 15 ms during a load, and reports are flushed before each yield. Because of this, the benchmark overstates yield and flush costs. The benchmark host should follow the window's real yield cadence so the numbers reflect what users see.

Right now BenchHost::YieldDue returns yields_ unchanged. With yields enabled, the load pass therefore believes a yield is due after every frame and flushes the reports before each one. That is far more often than the window really yields, so the "decode, both reports, yield after every frame" figure mostly measures per-frame flushing. The window's cadence is 15 ms, and the host should match it. I'll record a steady_clock time point, initialised when the host is constructed. YieldDue will report true only when yields_ is set and at least 15 ms have passed since that point. Yield will reset the time point. I'm using steady_clock rather than counting frames because the window's rule is expressed in time. The benchmark label and the class comment need updating to match.

The ReportWriter's flush interval also reads the clock, but only once every 64 frames. Here YieldDue calls now() on every check. That is probably cheap enough, though it should be confirmed by comparing against the no-yield case. Two edge cases are worth noting. Since the time point starts at construction, no yield happens during the first 15 ms. Yield has to be called by the pass for the timer to reset, and whether it is should be checked.